Loading trace files has three problems. Every ".loz"/".logzip" file makes the loader allocate and clear the maximum text buffer, even though the text is usually only a few times the size of the compressed stream. A ".log" or ".loz" text that names no variant in its Firmware or RAMTYPE lines inherits the variant of whatever was loaded or connected before, so the same file reads differently depending on history. A trace the file does not actually hold can keep a frame count from the header. Loading should be cheap, history-independent, and leave unheld traces empty.

Today Expand resizes the output string to kMaxLozText before every decompression, calls LzwInit, and runs LzwExpand once into that buffer. On success it trims the string to the bytes written. On any failure it reports "LZW stream " plus the outcome text. The answer is correct but costs a full clear of the maximum size for every compressed file. Most texts are a few times their stream, so I start the buffer at the smaller of kMaxLozText and 8 × stream size plus 4096. When LzwExpand fails with TooLarge, I multiply the capacity by four, cap it at kMaxLozText, re-run LzwInit and try again. Any other outcome, or TooLarge at the cap, ends the loop with the same message as before. The cap keeps the old limit as the real bound. Because the string is only resized, never shrunk between attempts, its storage grows up to the largest text taken rather than being cleared to the maximum each time. I considered sizing from something stored in the stream, but nothing in this code reads a declared length, so I retry instead.

The variant problem is that the text readers only set the variant state when a Firmware or RAMTYPE line says so. uwScopeRamtype, the variant bits of ubMcFlag3 and ubMcFlag5, and SCOPE_FLAG_P0417_TRACE in ubScopeFlag otherwise keep their previous values. Before a text is read, I reset these to the default: ramtype 0, and kFlag3Bits, kFlag5Bits and the P0417 trace flag cleared. I still need to confirm that those two masks cover exactly the bits the text readers set, and no display or connection bits. For ".log" the reset comes after ReadWhole succeeds, so a file that cannot be read leaves the state alone. For ".loz" it sits at the start of LozToLog, before the conversion reads the text. In that path it runs even if the read then fails, which is worth a second look against the rejected-file rule the header comment states.

The third issue is in ScopeLoadFile. The binary reader sets scScope[1].uwFrames from object 0x2A00 sub 4 even when ubScopeNumOfTraces ends up 1, for example with a P0417 firmware or an older format. So a header can announce frames for a trace the record does not hold. After a successful load, for every trace index from ubScopeNumOfTraces up to 2, I release its frames with ScopeFramesReplace(…, 0) and set uwFrames to 0. The failure path above already zeroes ubScopeNumOfTraces, so it is untouched.

Other files change alongside. The binary reader keeps the Firmware line's version and replaces it with the one a 0x200F record names. The header entries are written and read generically from each entry's own object. The panel callback shares a flag helper. None of these requires more from this file than the std::min include.

Tests should pin down four things. A compressed file whose text exceeds the first capacity still expands completely, through at least one retry. A stream whose text is larger than kMaxLozText still fails with the too-large message. Loading a variant-less ".log" after a P0417 or non-zero-ramtype load reads it as the default variant. A single-trace binary whose header gives 0x2A00 sub 4 a non-zero count leaves trace 1 with zero frames.